When an extension asks the host to resolve a symbol it cannot find, or calls an API the host does not support (such as Disasm), the host throws out of the extension. The command is cut off as a failure instead of finishing. These callbacks should return 0, print their message, and let the extension continue. A failed lookup should be reported once per call.

Today JtGetExpression raises kSymbolNotFoundException when it gets no answer, and the unsupported routines (Disasm, GetThreadContext, SetThreadContext, StackTrace) and JtIoctl raise kBreakpointException. The guarded call in JtDll_call therefore catches a fault. For "badsym", all the user sees is the drivers message. For "disasm", the unsupported-API line is followed by "failure running disasm", and the rest of the extension's own code never gets to run. Real extensions check return values, so throwing is the wrong contract. I want these callbacks to return 0 instead. GetExpression should also set a failed-lookup flag. JtDll_call and JtDll_dllInit clear the flag before the guarded call and report it once afterward, so an extension that asks many times prints the drivers message only once.

Tests should pin the following. "badsym" now prints "value 0" followed by the drivers message. "disasm" prints the unsupported line and then "disasm answered 0". Nothing is raised and each result is 0. takeSymbolLookupFailure returns true once, then false. The console-loop expectations for badsym need the same new text.